Code and tests pick the OpenStreetMap and "Blank map" base-layer radio buttons by bare positions in the chooser's BaseButtons array, such as 0 and 5. That is hard to read and breaks silently if the buttons are reordered. These two buttons should be reachable by name.

Today TFrmMain::CreateCatalogue checks BaseButtons[0] to decide whether to recenter on the world view. CmbLayersChange treats BaseButtons[0] or BaseButtons[5] as "world wide" and picks ZoomMin 3 rather than 8. The tests click BaseButtons[5] for the blank map and BaseButtons[0] for OSM. A comment on the array records that indices 0..4 are the catalogue's base layers and 5 is "Blank map", and every caller repeats those magic numbers. I'll give TLayerChooser named index constants and small accessors for the OSM and blank-map buttons. The array stays as it is, because the chooser probably still iterates it. Other buttons, such as BaseButtons[1] in the Slovakia test, have no named accessor yet, so they keep their index.

I could replace the array with separate member pointers. But the loops and the button group likely depend on the array, so accessors are the smaller, less risky step. The tests should behave exactly as before. The blank map hides all five base layers, shows "Blank map" and gives ZoomMin 3. Going back to OSM before the Paris check still works.